When a PDF is split into letters, form fields come out empty. The widgets are copied without their fields and without a form of the letter's own. Each letter should keep its pages' filled form fields, with values readable by qpdf and by Poppler alike. Tests need a way to check this.

The test helper header already offers object-level checks on qpdf's JSON, such as plusGrandNumero and referencesManquantes. Nothing in it, though, reads a form the way a viewer would. To pin down the form fix in ecrirePages_formulaire, I want two independent views of each letter. champsQpdf reads qpdf --json=2 with the acroform key and maps each field's fullname to its value as qpdf writes it. A non-string value gets serialized compactly so it still compares as text. champsPoppler goes through Poppler's Qt frontend page by page and gives text, "coché"/"non coché", or the chosen items joined by commas.

Radio groups are the awkward edge. Poppler lists one widget per button, all under the same name, so I suffix them as name[k] in page order. Otherwise the map would keep only the last button. A texte helper wrapping pdftotext with simplified blanks lets the test confirm that appearances, such as the Screen annotation's, still render. The header needs QMap. The implementation file needs poppler-form.h.